Tree widgets can only take a C++ callback as their event handler. Scripts, which drive most of the UI, have no way to react to tree events, such as a node being added, moved, expanded or clicked, or to veto one. We want a Lua function, named by a path like "handlers.OnTreeEvent", to be usable as the tree's handler. It should receive the tree, the event number and the nodes involved, and its boolean answer should count. If the Lua state is destroyed, the tree must keep working rather than crash.

Today CTreeWidget has SetEventHandler taking a CTreeWidget::EventHandler, a C++ callable whose return value can veto an event. The existing tests show that a handler may even replace itself mid-dispatch. What's missing is a way to bind a named Lua function. I plan to add an overload of SetEventHandler that takes a lua::CLua and a dotted function name. It would wrap them in an EventHandler rather than adding a second dispatch path, so the veto semantics and the replace-yourself behaviour stay as they are. The wrapper pushes the tree, the event as a number, the node and the other node (nil when there isn't one), then reads back a boolean.

Lifetime is the tricky edge. The tree can outlive the CLua it was given, so the wrapper must not hold a raw reference. It needs some weak handle or liveness check on the state, which still needs a look in the lua layer. Once the state is gone, the handler should quietly give no answer, and the tree should go on with its default behaviour. I also have to decide how the handler reads a missing or non-boolean return. I'd probably treat that as "allow" so that a sloppy script doesn't block the tree.

The test registers Tree and Node (with GetUserData) under a namespace and defines handlers.OnTreeEvent, which logs every call and vetoes event 6 for node 1. It then builds, moves and clicks. That pins down the exact order of events, including other being non-nil only on the move. It checks that the veto really stops the click on "b" while the click on "a" still goes through. Then it resets the Lua state, adds a node and clicks again, expecting normal behaviour and no crash.